The tax parameter fields on the tax panel accept any character the user types. These values end up in the file sent to the bank, and a character that file cannot carry either corrupts the export or gets the payment rejected later, long after the user has moved on. The document editor is getting the same protection for its typed text boxes. The tax panel fields should refuse such characters at the moment they are typed, and the panel's message line should tell the user which character was refused and that it is not sent.

Today build() iterates taxFields() and creates one QLineEdit per entry. Each box takes its object name, its width and an optional read-only name box from the TaxField record, gets a CharacterLimit sized from columnWidth(f.column), and no validator. Any keystroke that fits the length passes. The editor page is switching to a shared BankTextValidator that refuses characters the bank file cannot carry and reports the refused one on inputRejected. I want the same validator on every tax box, with the refusal written into m_message through CharacterNotSentMessage(validator->refused()), so the wording matches what the editor shows.

The layout data is moving too. The caption, the box and name-box object names, the box width and nameBox belong in a TaxBox list, taxBoxes(), while TaxField keeps the document column. So the chooser captions come from taxBoxes(), and inside the loop I index taxBoxes().at(i) alongside taxFields().at(i). That only works if the two lists have the same length and order. The loop still runs to taxFields().size(), so a test or assertion should pin the lengths as equal. I'm not building the allowed character set here. BankCharacters owns it, and keeping it in one place is the point. A local QRegularExpressionValidator would drift from the editor's rule.

Edge cases. Pasting text that contains a refused character rejects the whole edit, because a QValidator returning Invalid discards the change. The message should still name a character in that case. Programmatic setText from loaded documents is not validated, so stored values with odd characters still display. A test should type a refused character into a tax box and check three things: the text is unchanged, m_message shows the refused character, and allowed characters still go in up to the column's length.